The exported TLV functions are called from C and other non-C++ code, but their bodies use C++ internals and user-supplied callbacks that can throw. For example, buffer growth while flattening or parsing a tree can throw. Today any such exception runs straight out through the C entry point, which usually kills the host process. Every public TLV call should instead return a normal error code, or a neutral value for the lookup and compare helpers. Successful calls must behave exactly as they do now. This should match how the hash and DER entry points handle the same problem.

Every ZR_API function in this file runs its C++ body directly. The node and codec allocations already use new (std::nothrow) and check for nullptr. Other steps can still throw. ParseChain and ParseOne build nodes, and WriteChain appends to a ByteWriter whose storage probably grows through a standard container and can raise std::bad_alloc. RecomputeUpwards and HeaderLen call into the codec. The parse, encodeTag and encodeLen pointers passed to ZrTlvInit are caller code and could be C++ functions that throw. None of these functions has a try/catch. An exception that reaches the C boundary gives undefined behaviour or std::terminate, and a library entry point must never do that.

I could put a try/catch block in each function. That repeats the same catch clauses a dozen times in this file, and again in the hash, DER and file entry points that need the same fix. I would rather have one shared helper in core that runs a callable, catches everything, and turns an exception into an error code. Then the rule for mapping exceptions to codes lives in one place. I also need a second form that takes an explicit fallback value, for functions that do not return a status. Each body moves unchanged into a lambda that captures by reference and declares its return type, so every early return still yields a uint32_t, and non-throwing paths behave as before.

ZrTlvFindViaTag and ZrTlvTreeCompare do not return status codes, so they use the fallback form. FindViaTag gets nullptr, which callers already treat as "not found". Compare gets 0, which may read as "equal". The loop in FindViaTag and the recursion in Compare probably never allocate, so that fallback should almost never be reached. Even so, 0 is the value I need to weigh before settling on it.

A caught exception can leave partial state behind. In ZrTlvTreeFlat the output buffer and *inoutLen are written only after WriteChain succeeds, so an exception during serialisation leaves the caller's buffer and length untouched. In ZrTlvTreeAddChild and ZrTlvTreeAddSibling the links are made before RecomputeUpwards runs. If the recompute threw, the tree would be linked but its header lengths would be stale. The guard stops the crash but does not roll that back. ZrTlvInit sets *out to nullptr before doing any work, so a failure there never leaves a stale handle. ZrTlvNewOneNode2 only frees on the nothrow path, and its memcpy and HeaderLen step sits after both allocations. If the codec throws there, the new node leaks, which is acceptable but worth noting.

Beyond this file, the shared helper header has to exist under core, and the hash, DER and file entry points should be wrapped the same way so behaviour is consistent. The DER functions log through ZR_LOGGED inside the lambda. Whether the helper itself should also log a caught exception needs a look when I write it.

Tests should register custom callbacks through ZrTlvInit that throw from encodeTag, encodeLen and parse. With each one, they call ZrTlvEncodeTag, ZrTlvEncodeLen, ZrTlvTreeDeflat and ZrTlvTreeFlat and check that each returns an error rather than terminating. For ZrTlvTreeFlat they should also check that *inoutLen is left unchanged. The existing round-trip, add-child, add-sibling, find and compare tests must still pass unchanged, including the ZR_ERR_BUFFER_TOO_SMALL path and the null-parameter checks returning ZR_ERR_INVALID_PARAM.